The plug-in list dialog keeps its Cancel and Refresh buttons as class members and exposes them, along with the list view and the Use button, through public accessors. The buttons are only wired up once in the constructor and never used again. This widens the class interface for no reason and leaves dead state in the header. It matches clutter in several other dialogs. The dialog should look and behave exactly as it does now: same buttons, same object names, same layout and same signal connections. Only the unneeded members and accessors should go away.

In the TfrmPluginList constructor, FCancel_Button and FRefresh_Button are created, named "Cancel_Button" and "Refresh_Button", and placed in the horizontal button row. Refresh goes first, then a stretch, then FUse_Button, then Cancel. Cancel connects to reject and Refresh connects to RefreshList. After that nothing in the class reads these two members. FUse_Button is different: it stays a member because it starts disabled, and Plugins_ListViewSelectionChanged probably toggles it. FPlugins_ListView also stays, because RefreshList and the selection handling need it.

I'll turn the Cancel and Refresh buttons into constructor locals. Qt parenting to `this` already owns them, so their lifetime doesn't change. Their setup stays identical, including refresh->setAutoDefault(false) and the object names. That matters because anything that finds them with findChild by name keeps working. In the header, the two pointer members and the four public accessors (ListView, UseButton, CancelButton, RefreshButton) go away.

Dropping ListView and UseButton is the risky part. Tests or callers may reach into the dialog through them, so I need to grep the project for these accessors and switch any users to findChild with the existing object names. I'm applying the same cleanup to the other dialogs that hold widgets only touched in their constructors, such as TfrmSetup, TfrmReportList, TfrmAbout, TfrmTutopial, TfrmChangeCount and TfrmParamSearchItemEdit. In each one I keep any member that is still referenced elsewhere. A test should look up "Cancel_Button" and "Refresh_Button" by name and check that clicking Cancel rejects the dialog and clicking Refresh refills the list. It should also check that the Use button stays disabled until a row is selected.